Sending a file to a load slot, or jumping to one, looks only at whether the link delivered each packet. If the box answers a packet with a refusal word, the transfer carries on and can report success. The caller also gets only the last reply word, so it cannot tell which packet was refused. I want an option that stops the transfer when the box refuses a packet. The result should say which step stopped, how many bytes the box took, and every reply word. I also want to download an image already in memory, and I want read failures reported as the specific read problem.

Today DownloadOp reads the file, checks the slot and the address range, and computes the SHA-1. It then sends the info block and the data chunks through SendPacket. SendPacket fails only when the link status is not ST_OK. On success it overwrites result.resultWord with the reply's word, so only the last word survives. A box that answers a data packet with a non-OK result word is treated as having accepted it, and the loop keeps sending. JumpOp has the same weakness. Each file-read outcome is turned into an OpStep (FileOpen, FileMemory, FileRead), and an out-of-range file becomes AddressRange. That throws away the ImageLoad value the caller could use to pick a message.

The fix is to judge a transfer packet by two things: the link status, and, when the caller asks for it, the box's result word. I do not want to reuse JudgeStep for this. It also requires a minimum reply length and always demands RESULT_OK, and existing users of downloads may depend on link-only judging. The test case "download judged on the link only" must still finish with ok true and all 1024 bytes done. So the word check sits behind a TransferOptions flag, requireSuccessWord. Every reply that comes back with ST_OK has its word appended to result.resultWords, including the refusal, so the caller sees the whole sequence up to the stop. On failure, CBoxExchange::FailTransfer records the step and puts either the link status or the result word in failureCode.

Routing the sends through CBoxExchange instead of the old SendStep/FailAt helpers also brings in its abort handling. Once an abort is seen, result.aborted stays set and later sends are held back as ST_SEND_FAILED. The exchange also records the reply length and answered flag, and applies strict reply lengths when the hooks ask for them. Progress moves to the exchange too. It emits TransferStart, then a Sent event after each chunk except the last, then EmitTransferEnd with the outcome. The old BytesSent reporting goes away, so whatever draws the progress bar needs a look to follow the new kinds.

I am splitting the work into DownloadFile and DownloadImage. DownloadFile reads the file and forwards to DownloadImage, which takes a span so a caller with bytes in memory can send them directly. Both check the slot. An invalid slot becomes OpStep::Input, and a read failure becomes OpStep::Load with result.load set. DownloadImage rejects a span larger than uint32 before casting, and reports that case and the address-space overflow as ImageLoad::TooLarge. A failed digest still sends nothing and sets OpStep::Digest. JumpToSlot uses the same send path with CMD_JUMP.

Several edge cases need care. A packet can come back ST_OK with a refusal word: its word must still be recorded, but bytesDone must not advance past the last accepted chunk. A link failure must record no word. An abort must mark the step where it happened. The final chunk must end the loop with ok set and no extra Sent event. Callers outside this file must move to the new names and fields. The dialog needs to pick its message from r.load and r.failedStep, and anything that used OpStep::FileOpen, FileRead or AddressRange, or the single resultWord, needs checking.

The test should override the box's answer to a specific numbered request. With the success word required and a 1 KiB file sent as four 256-byte packets, refusing the second data packet should give ok false, step FileData, 256 bytes done, words {RESULT_OK, RESULT_OK, refusal}, and no request after it. The same refusal without the option should give ok true, step None and 1024 bytes done.